Text handling still depends on ICU for character properties, UTF-8 decoding and lower-casing, and I want that dependency gone while keeping behaviour exact. Whitespace relies on a hand-kept list of code points. The decoding contract in the header promises a one-byte advance on bad input, which is not the behaviour we want. Lower-casing returns the whole input unchanged if the case map fails. I want decoding that skips maximal subparts, full root-locale lower-casing with final sigma, and ill-formed bytes kept as they are. Callers also need `is_grapheme_extend` and `general_category`.

Right now every non-ASCII query except whitespace goes to ICU. `is_alphabetic` uses `u_hasBinaryProperty`. `is_alphanumeric` and `is_printable` switch on `u_charType`. `next_code_point` and `prev_code_point` hand off to the `U8_NEXT` and `U8_PREV` macros once they leave the ASCII fast path. `to_lower_full` opens a root-locale `UCaseMap`, guesses a buffer size and retries once, and returns the input untouched on any failure. `is_whitespace` does not use ICU at all: it checks a literal list of code points, which can drift from the standard. ICU is also a heavy thing to link just for this.

My plan is to generate compact lookup tables into a header that this file includes. The layout is a two-stage trie: a block index keyed by the code point shifted right by `kBlockShift`, then a block array, then a deduplicated `Record`. Each record holds the general category, a flags byte and a lower-case field. The flags cover White_Space, Alphabetic, Grapheme_Extend, Cased, Case_Ignorable and "has a special lower mapping". The lower field is a signed delta for simple mappings, or an index into null-terminated strings of code points for the special ones. `record_of` returns a Cn record for anything above U+10FFFF, so the surrogate-free `char32_t` range can never index past the tables. With the tables in place, exposing `general_category` as a two-letter alias and `is_grapheme_extend` costs almost nothing.

I will write my own decoder rather than port ICU's macros. That way the contract is mine to state: an ill-formed sequence advances over its maximal subpart, meaning the lead byte plus the trail bytes that could still have continued it. This matches the Unicode recommendation for U+FFFD substitution. The tricky part is the second byte after an E0, ED, F0 or F4 lead. Those narrow ranges rule out overlong forms, surrogates and values past U+10FFFF, and they belong in one place shared by both directions. Going backward is harder. A well-formed sequence must end exactly at `i`. A truncated sequence ending there (a lead plus some valid trail bytes) is stepped over as one unit. Anything else steps back a single byte. That keeps forward and backward iteration in rough agreement over the same garbage. The header comment for `next_code_point` has to be updated to describe this.

For lower-casing I keep the ASCII fast path byte by byte. Beyond that I decode, and I copy ill-formed spans verbatim rather than dropping or replacing them. Special mappings expand from their string table; everything else applies the delta. Final sigma is the one contextual rule in the root locale. A capital sigma becomes U+03C2 when a cased letter comes before it and none comes after, skipping case-ignorable characters in both directions. An ill-formed sequence ends the search, which seems the honest answer when there is no real character to inspect. Since output is built with `append_utf8`, the buffer-size guessing loop goes away.

`is_printable` keeps the same set of rejected categories, now named by their aliases. Elsewhere, the build probably needs to stop linking ICU, and the table generator and its header need to go into the build. Any other file still including ICU headers needs a look.

Tests should pin down several cases:
- Maximal-subpart stepping: E0 followed by 80 gives U+FFFD and advances one byte; a truncated E2 82 gives one U+FFFD covering two bytes; ED A0 80 is rejected as a surrogate; F4 90 is rejected.
- `prev_code_point` on the same inputs.
- Lower-casing: "ΣΑΣ" becomes "σας"; a lone Σ stays σ; U+0130 expands to its two-code-point form; invalid bytes pass through unchanged.
- Spot checks of `general_category` and of the whitespace set against the old list.